The XML scanner accepts a per-element callback that runs as each start tag is read, only so the SVG reader can gather ids, style sheets and gradients during the scan. It is awkward, and the reader still needs a second pass. Drop it, keeping the SVG reader's results unchanged.

Today `scan` takes an optional `Started`, a `std::function` that the Scanner calls after pushing each element, with the attributes known but not yet the children or text. Only the SVG reader uses it. It records ids in the callback, skipping the root, and sets aside indices of style and gradient elements. After the scan it reads the sheets and keeps the gradients that have a `stop` child. The callback buys little, since half the work has to wait for the scan to finish anyway. It also costs a `std::function` in the header and a stored reference in the Scanner.

The scanner keeps elements in file order with the root at index 0. So one loop from index 1 over `xml_.elements` after `scan` returns can do all three jobs in the same order, with the whole document known. That lets me remove `Started`, the `<functional>` include, the `started_` member and the default argument. A test should pin that ids still map to the right nodes, that duplicate ids behave as before through `ids_.emplace`, that sheets apply in file order, and that gradients without stops stay out of `ramps_`. Other callers of `scan` that pass a callback would need updating, so that still needs a check.